The kill-and-dump checking helpers for ploncfg-vswitch live inside one check's source file. Another check is coming, probably one that runs against a different backend, and it needs the same pieces: the model of what a command may leave half-done, the seeded random choices of switches and port groups, and the tools runner. It also needs to run those tools with its own environment instead of only QUENTA_HOSTNET_DB. Make these helpers shared and let a caller supply the full environment for every run.

Today Tools::Vswitch and Tools::Host always pass a single setting, "QUENTA_HOSTNET_DB=" + db, to RunProcess. A check that needs other settings, such as the variables of another backend, cannot use them. Meanwhile Operation, FirstStep and the random helpers SomePortGroup and SomeSwitch sit in an anonymous namespace inside OperationMaker's file, so nothing else can reuse them.

I am adding an env vector to Tools that defaults to empty. When it is empty, both runners keep sending the db setting exactly as before, so existing callers behave the same. When it is set, it replaces the whole environment of the run instead of being appended to it. A check that wants to keep the db setting then has to list it itself, which keeps the rule simple. I am moving Operation and FirstStep into the shared header and implementation unchanged. The random choices go into a Picks class that owns the mt19937 and offers Pick, Between, PortGroupOf and SwitchNamed. OperationMaker then holds a Picks and forwards its calls to it. Its draws stay in the same order, so one seed should still give the same sequence of operations.

The edge cases do not change. PortGroupOf returns "none" when the switch is missing or has no port groups. SwitchNamed falls back to the bare initial letter. A test should check that a given seed still produces the same operations. It should also check that an empty env still passes QUENTA_HOSTNET_DB, and that a non-empty env is passed as given.